When a CGI child program finishes, the server does not react straight away, so its response can sit until some unrelated event wakes the loop. A child's exit should wake the message loop immediately so finished CGI output is handled without delay.

Today WindowProcedure already handles platform::kChildExitedMessage by calling server.SetWorkPending(), but I don't see anything in the Application setup that turns a child exiting into that message. The exit is probably only picked up when some other message happens to arrive. The queue can already map a descriptor to a message, as main does for TerminationSignals with kCommandMessage. So I'll give Application a platform::ChildExitSignals pointer and register its descriptor with queue_.WatchDescriptor, posting kChildExitedMessage. main needs to create the signals object and hand it over before Run.

If the pointer is null or Descriptor() is negative, I skip the watch and keep the old behaviour. I drain the descriptor before watching, so stale notifications don't fire at once or keep it readable. I also re-arm from the kChildExitedMessage handler, because a watch probably persists or fires only once, and the re-arm drains pending signals; whether re-registering duplicates the watch still needs a look in MessageQueue. A test should check that one child exit sets work pending promptly, that later exits are each noticed, and that the loop doesn't spin after draining.